On Windows the adapter list still shows the IPv6 transition tunnels, such as Teredo, ISATAP and 6to4, next to the real network adapters. No user would pick one of these, and they clutter the choice. They should be left out of the adapter list, just as loopback already is.

Today CAdapterInfo::GetAdapterInfo walks zeva::probe::win::ListAdapters and converts every adapter except those marked loopback. The Windows probe only classifies wireless, PPP and software loopback by IfType. So Teredo, ISATAP and 6to4 tunnels come through as ordinary adapters. The fix is to have the probe also record whether IfType is IF_TYPE_TUNNEL, in a new flag on SystemAdapter, and to skip those entries here next to loopback. Keeping the classification in the probe, rather than matching adapter names or descriptions in this file, means it works on localized systems.

RealInterfaces in the probe applies the same loopback filter, and it must drop tunnels too, so that the two lists keep agreeing. The existing test checks that the list size equals the full list minus the loopback entries. It should instead count entries that are neither loopback nor tunnel. It should still compare RealInterfaces against the converted names.